Running `talven-cli info` on a protected document without its code fails outright, so a user cannot even tell what kind of file it is. Without the code, info should still print the model and the file version, and say that a protection code is set. Everything else stays hidden until the code is given with `--file-code`.

Today `info` opens the document with `apriDocumento` and, in the same condition, calls `codiceFileDato`. When none of the given codes opens a protected document, that call prints the wrong-code message and `info` returns `kFallito` before printing anything. The model name and the file version come from the file header, which `apriDocumento` has already read, so there is no reason to withhold them. What should stay behind the code is the installation the document describes: the expansions, the terminals and the rest. I'll split the check. First open the document and print the "modello:" and "versione file:" rows. Then check the code, and if it does not open the document, print a "codice protezione:" row pointing to `--file-code` and return `kOk`.

`codiceFileDato` prints an error, which is wrong here because this outcome isn't a failure. So I need a check that only answers the question. The existing helper `codiceApre` takes a raw code and is used by `sostituibile`. I'll rename it to `codiceTraQuelli` and expose a new `codiceApre(doc, codici)` in the header. `codiceFileDato` can then use that instead. Unprotected documents still show everything, because a code of 0 always opens. In the CLI test that requires every command to need the code, `info` must come out of the list. A test should also check that `info` on a protected document without its code exits successfully, prints only the model, the file version and the protection row, and leaves out the counts.